The calculator's settings save gives no sign when it fails. If the parameter file cannot be written, for example because a folder sits where the file should be or the disk is full, the caller has no way to tell, and the user thinks the settings are stored when they are not.

Saving should report whether both files were written. A failure on one file should still let the other be saved. Loading should keep refusing things that are not plain text, such as binary content or a folder, and leave the current lines as they are. Tests should cover these cases.

Right now SaveCalculatorSettings returns void. It calls WriteTextLinesAtomically for the parameter file and then for the history file, and throws both results away. On the load side, ReadTextFile in the calculator settings does its own checks. It requires a regular file, wraps ReadTextLines in a try/catch, and rejects any line that holds a NUL byte. Only when every check passes does it replace the caller's lines. This duplicates work that belongs in the shared reader, and it means the calculator has its own idea of what counts as text.

I'll make SaveCalculatorSettings return bool. Both writes always run, and I keep each result in its own variable before combining them. Writing `a && b` directly would skip the history write whenever the parameter write failed, and then losing one file would cost the other as well. ReadTextFile shrinks to a direct call to ReadTextLines. That relies on the shared reader refusing binary files, folders and oversized input without touching the output vector. I should confirm that in ReadTextLines before I drop the local checks, because the new tests depend on it. Every caller of SaveCalculatorSettings also needs a look, so that a false result can reach the user and is not silently dropped.

The existing tests should assert that saving succeeds, so a silent failure there stops the test right away. New tests need to pin down two things. First, a file containing "a\0b" must be refused, and the parameter vector must stay {"x=1"}. Second, a directory standing where parameter file '2' belongs must make loading fail with the params unchanged. In that same case, saving must return false, the history file '3' must still hold "1+1 = 2" afterwards, and the directory must still be there. The directory case covers both the combined return value and the rule that the history write is still attempted.